When a disc has a damaged information file, opening it goes badly today. libdvdread parses VIDEO_TS.IFO and each title set's IFO straight off the disc. A corrupt main IFO fails the whole disc, and a corrupt title set is read as it is. The disc should fall back to the backup copy where it is intact, leave out title sets that cannot be trusted, and tell the user what happened.

Right now Disc::open hands disc->reader_ to ifoOpen for the VMG, then calls read_title_set for every title set through that same reader. Nothing checks the IFO or BUP files before libdvdread parses them. A damaged file either fails the open with "VIDEO_TS.IFO cannot be read" or produces a garbled title set, and the user gets no explanation. The log holds only diagnostics that are never printed. Rather than adding checks inside each parsing path, I want libdvdread to parse only checked copies. VettedIfos::make (ifo_vetting.h) checks and probes the files, writes good copies to a folder of its own, and records user-facing notes in messages_. A second reader, ifo_reader_, opens that folder with DVDOpen2. reader_ still serves the video.

There are some edge cases to handle. If vetting fails, open returns nullptr with the error set. If DVDOpen2 fails, ifo_reader_ is null, so I guard it before calling ifoOpen. A set that isn't usable still takes its slot with its number, so indexes stay stable, but read_title_set is not called for it. Member order matters: ifo_reader_ is declared after vetted_, so it closes first, before the copies go. messages() needs exposing through DvdReader and a library entry point. Tests should cover a corrupt IFO with a good BUP, a set that is left out, and an intact disc that produces no messages.